When a different courier signs in on the same device, the accepted and finished order lists can show the previous courier's orders. This happens when a request fails or the server refuses it, because the offline copy is not tied to anyone. The copy should belong to the courier it was fetched for and be shown only to that courier.

Today OwnOrdersList writes the last good reply straight into the user defaults under key_. On a failure or refused reply, showOfflineCopy reads that array back no matter who is signed in. So after a courier switch, the new courier sees the old courier's orders. The fix is to store the copy per courier and read back only the signed-in courier's copy. The task screen's single detail copy has the same problem, so it should go through the same per-courier store.

I capture the signed-in courier in setNetWork when the request starts, not when the reply arrives. A sign-out or switch while the request is in flight would otherwise file one courier's orders under the next one. That is why handleReply gains an overload taking the courier. The one-argument form stays and uses whoever is signed in now. The subclasses' defaults keys, such as the finished list's, should come from the shared store's constants. A test should cover two things: a reply stored for courier A is not shown when courier B's request fails, and a reply that lands after a switch is filed under A.